The audio loader handles missing, empty, non-MP3 and truncated files, but other bad paths are not handled yet. A folder named like an MP3 should be refused. A FIFO with no writer must not block the opening. A file that plays for over an hour should also be refused. Each case should give no stream and exactly one stderr line: the "audio: " tag, the quoted file name, and one plain sentence with no further colon. The show must keep going, and the user must learn which file was wrong.

Today the bad-file test only covers absent, empty, text and header-only files. Each gives a zero stream and one line starting with "audio: " that names the file in quotes. I need three more cases in that loop. The first is a directory called folder.mp3, which may open and then fail on read. The second is a FIFO made with mkfifo and never written to. If the opener reads it like a plain file, it probably hangs for ever, so I should check what kind of file the path is before the audio library sees it, not wait for the library to fail. The third is a long file. I build it by joining 1900 copies of a two-second 8 kHz mono MP3, which runs over an hour in about 4.6 MB. So the refusal has to depend on play time, not on byte size. The opener has to learn the length and free the stream when it is too long. Because the file is made of joined frames, I need to check that the length the decoder reports covers all of them and not just the first part.

I also want to tighten the message rule. Every failure should be one sentence after the tag, with no second colon. A line of the form name, colon, then a system error string would probably break this, so the current wording needs a look. The sync, shader, texture and font loaders are getting the same FIFO and odd-file cases, so the audio wording should match their one-line style. For each case the test should pin down a zero stream, exactly one line, the tag at the very start, no colon after it, and the quoted name.